The store no longer keeps a separate queue of dismissal receipts. Dismissals and other outcomes now go into a delivery ledger and a receipt outbox, and a dismissal queue left by an earlier version moves into the outbox when the store opens. The preference-file fuzz target still drives the old queue calls, and it compares the written file member by member with the input, which no longer holds once that migration happens. The target needs to test the new delivery behaviour. It should keep its promise that nothing readable is lost and that what is written loads back the same, so fuzzing keeps guarding the file format.

Today the fuzz target opens a store over arbitrary bytes and snapshots settings, chimes, senders, cursor, base URL and device name. It then forces a write and checks that the file holds exactly the input's own keys plus the settings text. After that it adds a history entry and exercises the dismissal queue through `queueDismissal`, `pendingDismissals` and `takePendingDismissals`. Finally it reopens the store and expects the queue to be empty. Those queue calls are gone from the store. Dismissal receipts now come from `markAlertDismissed(id, at, true)`, land in `receiptOutbox()`, and leave through `confirmReceipts`.

The member-for-member file check also breaks. At load the store decodes `handled_events` and `receipt_outbox`, and it folds any `pending_dismissals` into the outbox. On every flush it rewrites the delivery text through `putDelivery`. An input that carries an old dismissal queue, or a delivery encoding the store normalises, will therefore come back with different bytes under those three prefixed keys. The bytes differ even though nothing was lost.

One way to fix this is to predict the migrated encoding in the fuzzer. That would copy the delivery format into the test, and the test would break with every format tweak. I'd rather strip `pending_dismissals`, `receipt_outbox` and `handled_events` (each under `kPrefix`) from both sides of the member comparison. I'll check delivery through the store instead. I take the outbox as receipt frames right after open and check that the same frames are there after the first write. That pins the rule that the write loses nothing readable, stated at the level the store actually promises. I compare frames rather than ids so that outcome, time and sequence all count. Every other key is still compared exactly, so stripping only three keys doesn't weaken the rest.

For the operation section, I dismiss the freshly added record with a receipt. The new receipt should sit at the back of the outbox, carry the record's id and the outcome "dismissed", and be the only entry for that event. The input may already hold an outbox entry for the same id, and a second receipt for one event must not pile up. Then I confirm it by id and the revision the outbox reports. The outbox should shrink by exactly one, so the confirmation removes that entry and nothing else. `std::count_if` is used twice now, so I include `<algorithm>` rather than rely on it arriving through another header.

The reopen check changes from "queue empty" to "the reopened outbox's frames equal those left after the confirmation". That covers round-tripping of whatever survived from the fuzzed input together with the store's own changes. It also catches a confirmed receipt coming back, or a migrated dismissal being migrated twice. That last case would only show if the old key lingered in the file after the first write, which probably needs a look in the load path.

Other places must move in step. The store unit tests that use the queue helpers switch to the outbox. The mixed-sequence history steps lose their "take" step, because nothing hands receipts out wholesale any more. The fresh-store test should also check that the outbox is empty and the newest handled sequence is zero. The fuzz target should end up pinning five things: no readable data is lost on the first write, outbox frames survive it, dismissing yields exactly one trailing receipt per event, confirming removes exactly that one, and the file reloads to the same outbox.